The game core relies on bare magic numbers. `reveal` takes an int mode, where 1 means reveal the solution and 2 means the Minegram loss reveal. The fake shell records commands and menu states as raw numbers, so tests check strings like "command 203" and "menu 1". That makes the tests and the code hard to read and easy to get wrong. The wanted outcome is that every call site and every test assertion names its intent, such as the Challenge command or the Solution reveal, and that game behaviour stays the same.

Today `reveal(Game&, int mode)` asks "Reveal solution?" only when mode is 1. In its cell loop, `mode != 2` selects the solution path, so any value other than 2 behaves like a solution reveal, including stray values. I am replacing the int with a scoped `RevealMode` enum that has Solution and Mines. The loop then branches on `mode == RevealMode::Solution`, which closes off that loophole. I prefer this to named int constants because the compiler will refuse a literal 1 or 2 at a call site. The callers are `loselife`, which passes Mines for Minesweeper rules, and the Reveal entry in the command table, which passes Solution. Both need updating, and so does the declaration comment. The same cleanup names other magic values: the minegram picture request, the draw states and the line selector positions.

In this test file, `reveal(p.g, 1)` becomes Solution. The assertions on "command 203" need to become "command Challenge". That probably depends on the fake shell logging command names instead of ids, which I still need to check against the shell change. The tests should still pin down the Quitter Alert prompt, the Yes/No outcomes, and that closing the last-life message in an Arcade game does not open the Challenge dialog, while a Challenge stage does.